The main-window tests are longer than they need to be and overlap. Every data-driven test declares its columns and fetches each value one line at a time. The stored-geometry test builds its own settings, prompter, workspace and window instead of using the shared fixture. Several tests set up the same window only to check neighbouring behaviour. Examples are the run highlight and stopping a run on close, and Quick Send and the received-data box. I want the suite shorter and easier to read, with these overlaps folded together, while still covering every behaviour it covers today.

Each data-driven test here repeats the same pattern. The _data function has a QTest::addColumn per column, and the test body has a matching QFETCH per column. The sibling test files do the same, so I'm replacing it with one call that declares all the columns and one structured binding that fetches them by name, using the shared test helpers. I'm doing the same conversion in the other window tests so the style stays consistent. Gesture-only tables with a single column, like the removal one, can keep addColumn.

storedGeometryIsPlacedOnTheScreen builds everything by hand. It makes a TempHome, writes a SettingsStore and flushes it, then creates a ScriptedPrompter, Workspace and frmMain, calls Form_Load and waits for exposure. That work is what the window fixture already does, except for seeding the stored keys first. So I'm giving Fixture an explicit constructor that takes the key/value list and passes it to WindowFixture. It still waits for the window to become active. The base class needs to accept that list and write it before the window loads, and I still need to check that it does so in the same order as the hand-built setup. Once that's in place, the test is just the placement check, the empty-prompter check, the close, and the read-back.

The read-back comparison changes too. Today it multiplies the expected pixel rect by twipsPerPixel and compares QList<double> exactly, which relies on the same floating-point arithmetic on both sides. I'd rather divide the saved twips by twipsPerPixel and compare them as numbers formatted with QString::number and joined by spaces. That reads as plain pixels, and a failure message shows the four values side by side.

Two pairs of tests share nearly all their setup. The run-highlight test and the close-during-run test both drive a run over UDP. Merging them means three entries with repeat on. The onReceive hook records the grid row and the Run and Data Entry check states, and it closes the window on the fourth datagram, which should be the wrap back to row 1. The >50 guard stays as a backstop. The expected trace becomes "1 1 0", "2 1 0", "3 1 0", "1 1 0". After close, transmitting() must be 0, the window hidden, the number box still "042" (the highlight is not a selection), and Data Entry checked with Run unchecked. The part about re-choosing the checked Data Entry doesn't need a run, so it moves to the menu-enable test.

quickSendButton and receivedDataBox fold into one test. Instead of asserting that the workspace RecData box starts with "A<0d13><0d10>\r\n", I check that the TxtRecData widget shows "A<0d13><0d10>\n". That covers both that the reply arrived and that each line break becomes one line. The redundant "one\r\n" set before "one\r\ntwo\r\n" goes.

Finally, the "clear message" row in the removal-gesture table duplicates what the clearMessage tests probably already cover. I'm dropping it here, but I need to confirm that they still pin down the behaviour this row was checking for the removed entry. Across all of this, the number of distinct behaviours asserted must stay the same; only the setup should shrink.